Combo boxes cannot be used in dialogs yet. Their drop-down list has no way to tell the owning combo box that an item was chosen or deleted. Without that, skins that declare combo boxes fall short, and the skin chooser cannot exist. Combo boxes should work end to end, including their drop-down lists.

This header holds the framework's private window messages (WM_USER + 1 for the skin chooser's answer, +3, +4 and +5 for UI tasks, the tray icon and ending a dialog) and the kNotify codes that controls send to their owners. Nothing here yet lets a combo box's drop-down list report back. The combo box factory slot and a dialog-side value setter are coming in alongside, and the popup holder is gaining a way to keep a list that the dialog opened. That list is a popup, so it needs a message id to report under and two notification codes, one for a chosen item and one for a deleted item, with the item carried in lParam.

I'm using WM_USER + 6 because it is the next free id after kMsgEndDialog. For the notifications, 16 and 17 sit unused between kNotifyRDblClick (15) and kNotifyDropFile (18), so I fill that gap instead of appending new values. I still need to check that no existing code already uses 16 or 17 for some other meaning. A test should confirm that choosing from the list and deleting from it each reach the combo box with the right item index.